Ground-report checking skips rotorcraft entirely, so every report from a helicopter is accepted as given. That is wrong when it taxis or sits on the ground. Position noise near its last sample then shows as false movement. Rotorcraft on the ground should be judged like other aircraft, while lift-off and set-down still pass.

Right now groundReportCheck returns true straight away for any aircraft with AcCategory::Rotorcraft, before it even looks at the newest sample N. The blanket exemption was probably meant for the case where a helicopter leaves or lands at any spot with no runway. But it also covers one that is taxiing or standing. So a report R that lies near N is taken as movement, when it should become a standing copy of N.

I'll narrow the exemption to the case where either R or N is airborne. Then the transition still passes in both directions, lifting off and settling. A ground-to-ground pair falls through to the same noise handling every category gets. To make that work I need N before the check, so I move the back() read up. The test table needs two rows. One is a rotorcraft report flagged airborne near N, which still comes out movingAtR. The other is a 4 kt ground report near N, which should now give standingCopyOfN.